The shared test-support helpers for the converter's tests have grown heavier than the tests need. Probing a media file and decoding it to 16-bit samples are two separate routines, each opening and decoding the file in its own way. The forked child still opens /dev/null and builds its file-size limit after the fork. Scratch cleanup only restores permissions on folders. I want a smaller helper file with a single probe that can optionally keep the decoded samples, a child that does only the minimum after fork, and cleanup that still works after a test locks down files.

Today the helper file has an anonymous-namespace `Opened` struct that opens a file, finds the best audio stream and opens a decoder. It has a templated `decodeAll` and an `AddTags` function. Two callers use it: `Probe`, which fills a `MediaInfo` and counts decoded samples, and `DecodeS16`, which runs a resampler on each frame to build interleaved signed 16-bit samples. They differ only in what they do per frame. I want one `Probe` that takes a flag saying whether to keep samples. It counts `decodedSamples` every time and, when asked, appends the converted samples to `info.samples`. Callers of `DecodeS16` then have to switch to reading `samples` from the probe result, and `MediaInfo` needs a `samples` member. I also stop filling `container`, so the header and any test reading it need a look.

I write the probe as one straight-line function, not a smaller RAII struct. Cleanup happens once at the end: packet, frame, decoder context and format context are each freed there. That works because the free calls accept null or already-null pointers. The read loop and the flush are guarded by `info.ok`. `ok` now comes directly from `avcodec_open2`. So if the open fails, codec name, rate, channels, bit rate and tags may still be filled while `ok` stays false and nothing is decoded. Tests that check `ok` first behave as before. On the sample path I resize the buffer before converting. If `swr_init` fails, that span is left zero-filled instead of being passed to `swr_convert` with an uninitialised context.

For `Child`, the note that only exec happens in the child was really true only of the environment. The /dev/null descriptor was opened after fork and the `rlimit` was built there too. I move both before the fork. I open /dev/null with `O_CLOEXEC` so the parent's copy does not leak into later children. I close it in the parent after the fork alongside `outFd`; the child's stdin is still a `dup2` copy, so it keeps working. The limit is built unconditionally but applied only when `fileSizeLimit >= 0`, same as now. I build argv and envp together after both string stores are final, so the `data()` pointers stay valid. The environment override test keeps its meaning: an inherited entry is dropped when any extra entry has the same name before `=`.

I drop the `abort` on a failed `mkstemp` and the empty-name guard in the destructor. The destructor now always calls `unlink` on the output path. The `Run` wrapper also goes: `RunConv` and `Ffmpeg` construct a `Child` and call `wait` directly, and any test calling `Run` needs to be pointed at `Child`. The wait loop folds `waitpid` into its condition, with the deadline and kill logic kept as is.

`ScratchDir`'s destructor currently adds owner permissions only to directories. Tests that make files read-only, for example to check the converter does not clobber them, are better served if every entry gets `owner_all` back before `remove_all`. `WriteFile` becomes a single stream insertion. The headers for `cerrno`, `cstdlib`, `cstring` and `libavutil/opt.h` are no longer used.

For tests, one should probe a known file with and without keeping samples and check that `decodedSamples`, `sampleRate`, `channels` and lower-cased tags agree, and that the kept sample count equals decoded samples times channels. An unreadable path should give `ok` false and an empty sample vector. A run with extra environment and a file-size limit should still see both, and a read-only file inside a scratch folder should not stop the folder from being removed.